Two things are missing in the meter session today. First, nothing keeps what went over the serial line: the traffic log writes chunks as they pass, but the user cannot save everything sent and received since the port was opened to a file of their choosing, for example from the receive area. Second, a read-address request gives the window no result. The meter's answer, or the reason none came within the reply time-out, should reach the window so the address can be shown and copied into the meter address field.

Right now `write` and `onComm` each hand their bytes straight to `m_log` when a traffic log is set. Nothing stays in memory, so there is nothing to save later. I'll send both directions through one private `keep(sent, bytes)`. It skips empty chunks, reads the clock once, and gives that same time to the log and to a new `m_record` list of chunks. Each chunk holds milliseconds since epoch, its direction and its bytes. Using one timestamp means a saved file matches the live log line for line. For the same reason `saveTrafficRecord` builds each line with `TrafficLog::line` instead of formatting lines itself. The record covers the time since the port was last opened, so `open` clears it once the link is up. A failed open keeps the old record.

For the file I'll use a QSaveFile opened unbuffered and loop on partial writes. If the disk fills partway, the write fails, `commit` never runs, and any file already at that path keeps its content. The error string comes back to the caller and the record stays. A test should check that a failed save leaves the old file unchanged, and that a save after reopening the port holds only the new traffic.

For read addresses, the traffic view interface is gaining `addressAwaited`, `showMeterAddress` and `showAddressOutcome`. The session overrides them. `addressAwaited` starts a single-shot `m_addressTimer`. When it fires, the session calls `CheckAddressDeadline` and restarts the timer if that returns a non-negative delay. The other two become the signals `meterAddress(protocol, identity)` and `addressOutcome`. Address outcomes stay out of `m_statistics`, because those statistics count read-data requests only.